The handheld now has an FM tuner card in its SD slot, but on a fresh root the platform has no SD client driver registered for that card. Inserting it loads nothing. Provisioning should register Marvex.dll, with prefix MVX, as the card's client driver so the radio works from the first boot.

Provisioner's constructor currently lists its steps through AddStep: creating folders, writing the Veltrane InstallDir, and a few others. None of them touch the SD bus driver's client-driver mapping. CardSlot inserts the card and waits for the driver to load before returning, so on a newly provisioned root that wait would find nothing to load. I add one more step alongside the existing ones, named "sd-client-marvex". It calls ce::RegisterSdClientDriver with the card's identity taken from hw::RadioCard::kManufacturer and kCardId, function 1, Marvex.dll and MVX. Taking the identity from the card model rather than repeating the numbers means the registry entry and the emulated card cannot drift apart.

The step is probably expected to report success the way WriteInstallDir does, and I still need to check the exact return type and what RegisterSdClientDriver returns. Its description follows the other steps, since the text likely ends up in provisioned(). A test should boot an empty root with the card inserted and check three things: the step appears in provisioned(), the dump reports the card as present, and the driver's load-time image reaches the chip.